The test suite only runs on Linux. The hyperlink tests hard-code a POSIX temporary folder pattern through mkdtemp. They also assume the desktop learns its handlers from an XDG desktop entry, and they expect a Unix opener path in the commands. We want the same hyperlink tests to build and pass in a Windows build, which runs under Wine. There the desktop's handler for web and mail links comes from the registry. The tests should still check that links open through whatever handler the desktop has registered, and that they clean up after themselves.

Right now the hyperlink test builds its fake desktop in one way only. DesktopHandler makes a private folder with mkdtemp on a "/tmp/amorquant-xdg-XXXXXX" pattern. It writes applications/recorder.desktop there and points the XDG data dirs at that folder, restoring the old value afterwards. The test then asks wxTheMimeTypesManager for the text/html open command and compares it with a literal "/opt/recorder/open file://... --from=file://amorquant". It also compares each started command with "/opt/recorder/open " plus the target. None of this works on Windows. mkdtemp does not exist there, there is no /tmp, and wx's MIME manager on MSW ignores desktop entries and reads the classes root of the registry.

For the folder, I'll call the shared MakeTempFolder helper that the support workdir header now provides. It builds on std::filesystem::temp_directory_path and is already used by the XML, settings and About tests. It returns a filesystem path, which fits m_folder directly. This drops the last POSIX-only call from the non-Windows branch too. The desktop-entry class itself stays as it is under the #else branch.

For Windows I'll write a second DesktopHandler with the same constructor signature, so the test bodies are untouched. wx maps a MIME type to an extension through HKCR\MIME\Database\Content Type\<type>, value "Extension". From the extension it goes to a ProgID, and from there to shell\open\command. So for each of text/html and message/rfc822, the constructor first saves whether the key had an Extension value and what it was. If the type appears in the given list (matched as "type;", the same form g_bothTypes uses), it points the value at ".amorquant-test". If the type is absent but a value existed, it deletes that value, so the handler counts as "only those of the two" types. It then registers the extension to "AmorquantTest.Recorder" and gives that class an open command of "C:\recorder\open.exe file://%1 --from=file://amorquant". That keeps the same shape the XDG entry produces, so the expected strings differ only in the program path. The destructor puts back each saved value, or removes one it added, and deletes both keys it created.

One edge case: wx caches what the MIME manager knows. After changing the registry in either direction, I'll call ClearData and then Initialize on wxTheMimeTypesManager. Otherwise a later test may see stale associations. Writing to HKCR touches machine-wide classes. That is acceptable because, as the settings helper now notes, the run gets its own Wine prefix. Registry errors are not fatal here; the test's assertions will catch a setup that failed.

The expected strings need to follow the platform. I'll add a g_opener constant in each branch, "C:\recorder\open.exe" and "/opt/recorder/open". Both the raw-command check and the started-command check will build on it. In the second check I have to write g_opener + (" " + target) so that a std::string-like operand takes part before the char array is concatenated. The registry header is included only under __WINDOWS__.

The tests should still pin down three things. The html open command expands to the registered handler's command line with the URL substituted. Web and mail targets launch asynchronously through that handler exactly when their type is registered. Nothing leaks into later tests, meaning the registry values and the XDG variables come back as they were.